Every data reader that refuses a file for going past one of its bounds builds the "Incorrect … more than N …" message by hand. Today these messages drift slightly apart in wording and casting. The GUI window's controls-limit refusal should use the same shared wording as the other readers, so that players and modders see one consistent message form.

In ParseControls, when controls_.size() reaches DataBounds::kMostControls, the code logs a fatal message it assembles itself. That means string concatenation, a static_cast to u32 fed through UIntToString, then the window name and the description path, each Quoted. The text, description, fonts, resources and load-cost readers each repeat the same pattern. I'm adding one helper, BoundRefusal(what, most, unit, file), beside XMLAttributeError in XMLQuery, and every site calls it.

Here I pass "controls:", the bound itself, "controls make " plus the quoted window name plus " window", and the description path. The helper quotes the path and puts " in " in front of it, so the output keeps the old shape. The helper takes a std::uint64_t, so the u32 cast goes away. A test should hit the bound and compare the exact logged text. It should check that the path is quoted once, since I pass it unquoted now. It should also check the spacing around "more than".